The tool needs a new "tav serve" command, versioned with the same tool string as the backup manifest. Today every transfer (table read/write, velocity tables, parameters) runs its selection, progress bar and result handling inline in the CLI, so a second front end cannot reuse it. That logic should be shared, while the CLI keeps its terminal progress bar and error output unchanged.

Right now the progress bar class sits in an anonymous namespace in the CLI's transfer source. It draws on stderr only when stderr is a terminal, fills the bar to 100 % on success, and ends its line before anything else is printed. Each command wires up the transfer itself. Table read/write and the velocity commands build a SelectionGuard, call the library through transfer(), and restore the selection. Parameter read/write call the Para functions with a station text. The per-point and per-parameter checks are also local loops. I am moving that work into core: read_pos/write_pos, transfer_on, read_para/write_para, check_vv_points and check_para_before_write. The transfers take a core::ProgressView and each of these returns an Outcome, so the coming serve command can reuse them.

The CLI still wants the terminal bar, and it is now needed from several command files. So I declare TerminalBar in the shared CLI header and keep its small inline methods there. The constructor with isatty and draw() go out of line, so the header does not need unistd. I also declare add_serve_command next to the backup one, taking the tool string, and register it in run(). Tests should pin three things. The bar stays silent when stderr is not a tty. It completes at 100 % and ends its line after a success. Failures still print the per-point status lines before the error.